Plugins can now load a world's message files as data modules and read their message text. When such a plugin is done and calls FreeLibrary on that handle, the simulator does not treat it as a data handle. It only knows modules it dlopened or attached, so the call probably fails or is mishandled, while real Windows frees it and returns TRUE. FreeLibrary should release a data-file handle and report success. This matters because plugins routinely check that return value, and the handle's resources should not leak for the rest of the run.

Today FreeLibrary traces the call with Enter, then takes the module mutex and looks the handle up in Modules(). It then copies out the ModuleInfo, detaches, and dlcloses. A handle for a message file loaded as data never goes into that table; it lives with the message-file machinery behind messages_internal.h. So FreeLibrary has nothing to free for it, and probably ends up on its unknown-module path.

The fix is to ask the message side first. Right after Enter, I call FreeDataFile(hLibModule). If it recognises and releases the handle, FreeLibrary returns TRUE at once, before taking the module mutex or touching dlopen. That way the trace still records the call. The data-file bookkeeping also stays in one place rather than being copied into the ModuleInfo table, and a data module never gets a DllMain detach, which matches Windows. Putting the check first also keeps the two kinds of handle from being confused if a value ever appears in both. This file needs the include of messages_internal.h. I am also tidying a couple of formatting spots here: the comment spacing, TestModuleHandle spread over lines, and the wrapped plugin condition in GetModuleFileNameW. None of that changes behaviour.

A test should load a message file from the world as a data module and read a message from it. FreeLibrary on that handle should then return TRUE. A second FreeLibrary on the same handle should no longer be treated as a data file; what it returns depends on how FreeDataFile forgets handles, which still needs a look. Ordinary dlopened plugins must still detach and unload as before.